The "ATTENZIONE" information message is built by hand in many places. The project save code, the LumoXL and LUMO03 mandate code and the project form each call the message box with the same title and icon. Some also keep their own small "refuse" helper around it. One helper that does this exists, but only inside the timesheets module, so other modules cannot reach it. I want one shared way to show this warning that every module uses. That way its title and icon cannot drift apart between screens. Users must see the same texts and titles as today.

In this file, `salva` refuses a save in four places, and each goes through a local helper, `rifiuta`. The helper shows the text with a given title and an information icon, then returns `EsitoSalvataggio::rifiutato` with the same text. Three of those places pass `kTitoloAttenzione`: the first failing rule from `primaRegolaFallita` and the two column and transfer-record checks. The fourth is the one-type-D-project-per-company rule, and it passes `kTitoloVelmaro`. `verificaCampiProgetto` does not use `rifiuta`. It calls `showMessage` with the attention title and information icon directly.

The need is to remove duplication, not to fix a wrong behaviour. The "information box titled ATTENZIONE" pattern appears across modules in spelled-out form. Today `mostraAttenzione` lives in the timesheets support code and is declared in its header, so the project code cannot lean on it. The timesheet mandate files also carry their own `rifiuta` wrappers around it. The clean move is to put `mostraAttenzione` somewhere common, probably next to the error box helpers, since those files start including `common/errorbox.h`. Then every caller, including this one, uses it.

With that helper available, `rifiuta` here no longer earns its keep. Its only extra job was to carry a title, and three of its four calls pass the same one. I could keep a title-less `rifiuta` that wraps `mostraAttenzione`. But the sibling mandate files are dropping exactly that kind of wrapper. Keeping one here would leave a near-copy with the same name in different files. So each attention refusal becomes two explicit steps: show the warning, then return the rejected outcome with the same message. The type-D rule is the edge case. It is titled `kTitoloVelmaro`, not "ATTENZIONE", so it must not go through `mostraAttenzione`. There I build the text once in a local, show it with `showMessage` and the Velmaro title and information icon, and return it as the rejection. That keeps the user-visible title unchanged. `verificaCampiProgetto` switches to `mostraAttenzione` too, since it shows the same kind of box.

Nothing about control flow should move. The checks run in the same order. The message shown and the text in `EsitoSalvataggio` stay identical, and each refusal still returns before any number is booked or anything is written. The comment on `salva` says exceptions before the booking reach `salvaProgetto`'s trap, and that stays true because nothing here throws differently.

Elsewhere, the declaration and definition leave the timesheets support files, and those files include the common header instead. The mandate files lose their local `rifiuta` and include the shared header. The project form and the LUMO03 and LumoXL savers replace their hand-written attention boxes as well. This file must be able to see the shared declaration. I still need to check that it includes the right header, either directly or through its own header. The same sweep also moves the "ddMMyy" date formatting into shared helpers in other files. That is separate from this file's hunks.

A test should check that each refusal path in `salva` still returns a rejected outcome carrying the exact message. It should also check that the type-D refusal is still titled with the Velmaro title while the others stay "ATTENZIONE". Last, it should check that `verificaCampiProgetto` returns false on the first failing rule and true when none fail.